In the Extras group box, the "Furniture" and "Player map" check boxes are squeezed side by side onto the last row, with fixed widths of 70 and 73. With some fonts their captions do not fit that width and get cut off, so users cannot read the options properly. Every check box in the group should show its full caption and still sit inside the group's contents area. The group should keep its current size and position in the window.

Today `extra_check_box` places each box at x 16 with a caller-chosen top, width 145 and height 16, then calls `fit_caption`. The first three rows use tops 21, 38 and 55. That 17-unit pitch leaves no room for a fifth row inside the 93-high group, so the last two options share the row at 72. Those two are built by hand, skip the helper and `fit_caption`, and get hard widths of 70 and 73. That hand-built path is where the clipping comes from: the widths are guesses rather than the caption's size hint.

Each box needs a full row. The window test already pins the group between the tabletop options and the generation frame, so I'd rather not grow or move it. Instead I'll tighten the pitch. The group's inside under its caption runs from 21 to 89, a span of 68. I'll pass a row index to the helper and compute the top as 21 + 68 * row / 5. With integer division the tops come out at 21, 34, 48, 61 and 75, 13 or 14 units apart. The height drops to 14, so neighbouring rows touch or overlap by a single unit. The last box ends at 88, still inside 89. All five options then go through the same helper, so the two short ones get `fit_caption` too, which probably sizes them to their captions.

The existing test checks that each box lies inside `contentsRect()`. I'll add a check that each box is at least as wide as its `sizeHint()`, reported as the caption being cut off. Together those two checks pin down both the containment and the clipping.